The share runtime and the screen-share runtime each keep their own identical private helper that parses a request body and returns it only if it is a JSON object. The duplicated code can drift apart. We want one shared way for test-double runtimes to read a JSON-object request body, with the same behaviour everywhere.

Today this file has an anonymous-namespace objectBody that parses the body with json::parse, returns the object when json::asObject succeeds, and swallows any std::exception into nullopt. The screen-share runtime has a byte-for-byte copy. create and message here, and frame and stop there, all depend on that contract. A non-object or unparseable body yields nothing, and callers turn that into a 400 such as "Invalid conversation". I'll move the helper once into the shared runtime support code, next to RuntimeResponse, and declare it in the header beside the Runtime alias. The name is jsonObjectBody. It takes a std::string_view, so std::string callers convert implicitly. Then I drop both local copies and point the call sites at it.

I'm not adding any overload or new parameter, so the behaviour stays the same. Arrays, scalars and malformed JSON all still map to nullopt. A test should cover that contract directly. An object body should round-trip, and non-object or broken input should give nothing. Existing 400 paths for bad bodies should keep passing. I should also grep for other private copies that could use the shared helper.